Choosing a photo file for a tither does not always catch a file that is cut short. A truncated GIF is decoded with its lower part black, and a PNG missing only its last chunks is read without complaint, so a damaged picture can be saved as the tither's photo. Any other format Qt happens to read, such as XPM, is accepted as a photo, even though nothing checks that those files are whole. Only JPEG, PNG, BMP and GIF should be taken, and only when the file holds the entire picture. Other formats should be refused with a message that names the format.

Today `lefotoarquivo` asks a QImageReader whether it can read the file and refuses a picture whose header size is over MAXIMO_PIXELS_FOTO. It then calls `imageminteira`, which checks structure only for "jpeg" (through `jpeginteiro`) and "bmp" (through `bmpinteiro`). For every other format it returns true. A GIF or PNG is therefore trusted to be whole, and so is any format the installed plugins support. The problem is that those decoders do not report truncation reliably. The GIF decoder fills the missing rows with black and reports success, and the PNG decoder accepts a file whose last chunks are gone.

I want a structural check for each of the two formats, in the same style as the BMP one. For GIF I walk the blocks. Past the 13-byte header comes the global colour table if bit 0x80 of byte 10 is set, sized at three bytes times 2 << (flags & 7). Then I loop over blocks. 0x3B ends the file and means the file is whole. 0x21 is an extension: I skip its label and then its sub-blocks. 0x2C is an image: I skip its 9-byte descriptor, the local table given by the descriptor's last byte, and the LZW code-size byte, then its sub-blocks. Any other byte means the file is damaged. Sub-blocks are a length byte and that many bytes, ending at a zero length. Every read is guarded by i >= n, so running off the end returns false. Before reading the descriptor's flag byte I check that i + 9 is within the file.

For PNG I check the 8-byte signature and then step through chunks by seeking. Each chunk is a big-endian 32-bit length, a 4-byte type, the data and a 4-byte CRC, so the position moves by 12 plus the length. If that passes the file size, the file is short. Reaching "IEND" with the whole chunk inside the file means the file is complete. I read the length into a qint64 so a large value cannot overflow. Seeking avoids loading the whole file, as `bmpinteiro` already does. GIF gets `readAll`, as JPEG does, because its blocks are small and walking them in memory is simpler.

With those two in place, returning true for unknown formats becomes the real gap. I could write checkers for more formats, but Qt's plugin set varies, and the safer rule is to accept only what I can verify. A new `formatoaceito` limits photos to jpeg, png, bmp and gif. `imageminteira` now returns false by default. Anything else gets a new `Foto::FormatoRecusado` result, with the upper-cased format name put in `detalhe` for `mensagemfoto`. That means adding the enum value in the header, between NaoEImagem and Incompleta, and updating the comment on `lefotoarquivo` to say which formats are taken. I'm also moving the completeness check ahead of the size limit, so the order becomes readable, accepted format, whole file, then size. The existing NaoEImagem text, which asks for JPG or BMP, stays as it is, and the new message ends the same way.

Edge cases: a GIF with only extension blocks and a trailer counts as whole, which matches its structure. Trailing bytes after IEND or after the GIF trailer are ignored. Sub-block lengths can push i past n, and the next loop iteration catches that. If the header lies about the size, it is still caught by the existing pixel limit.

The tests should pin a cut GIF saved under a .jpg name as Incompleta, which also shows detection works by content. Qt cannot write GIFs, so the test needs a small GIF encoder: 128 grey levels, 8-bit literal codes, and a clear code often enough that the code width never grows. An XPM file named .jpg should produce the exact FormatoRecusado message naming XPM. The existing JPEG, PNG and BMP cut-file rows should still report Incompleta.